Mifare block and sector writes with DES processing should refuse a DES key that cannot be made before they authenticate or touch the card. A text key whose 8-bit form is longer than the key is no longer silently cut. Also, CPU card COS commands currently accept an empty APDU and pass it on; an empty APDU is no command and should be refused as a bad parameter.

In CmdM1WriteBlock and CmdM1WriteSector, only the parsed data decides whether TypeACardKeyAuth goes ahead. The DES key is probably checked only later, when the data is processed. GetDesKey now requires a text key's local 8-bit encoding to be exactly the key length, so keys that used to be cut are refused. I don't want that refusal to come after the card has been authenticated or partly handled. So I add DesKeyOk(task) to the header and the DES file. It is true when the task asks for neither encryption nor decryption, and otherwise true only when GetDesKey can build the key. I AND it into the flag given to TypeACardKeyAuth, so the existing refusal path handles it and both writes behave the same. A separate check after authentication would come too late.

CmdCPUCos uses Params::EvenHex, which accepts text with no digits, so an empty APDU reaches the reader. Switching to Params::WriteHex requires at least one byte and keeps the kApduMax bound. CmdSamCos gets the same change. Tests should check that an 8-character DES text key encoding to 24 bytes, and a 16-character one encoding to 48, gives the -101 reply on M1WriteBlock. They should also check that an empty APDU returns bad parameter.